Texts in UTF-8, KOI8-R or CP866 (and ones with stress marks) don't analyse correctly, because the library reads the file raw, as if it were Windows-1251. Any encoding should give the same segmentation and results as its Windows-1251 copy, so users needn't convert files by hand.

Today the analysis hands the library a path through libraryPath, and GrafAnalysFile opens and reads the bytes itself. That only works for Windows-1251. The project has a text reader that decodes a file to Windows-1251 bytes, with detection or a chosen encoding. So I'll add segmentText(api, path, encoding) next to libraryPath. It reads the text through TextReader and passes the bytes to GrafAnalys. I'm not writing a temporary converted file for GrafAnalysFile, because GrafAnalys already takes the text directly.

There are edge cases to handle. When the reader cannot open the path, a missing or unreadable file still goes to GrafAnalysFile, so the behaviour stays as before. But if the path exists and is not a regular file (a folder, FIFO or device), the library's own open could block or read garbage, so I segment an empty string instead. A file that is not text, or a failed read, should surface as Error. The callers that segment texts probably need to switch to this helper and pass the session's encoding. A test should check that UTF-8, UTF-8 with BOM, KOI8-R, CP866 and a stressed text each give the same units and results as their Windows-1251 copies.